When history writes fail, for example because another connection holds the write lock, queued events pile up without bound. A held batch is not reliably retried unless new data arrives, and nothing reports when writing works again. Held data should stay bounded, be retried on its own, and recovery should be reported once.

Today a failed batch keeps at most kRetryLimit blocks (an hour of polling), but its events are never trimmed. The writer only skips its wait when the shared queues have something in them, so a held batch may not be tried again until new data arrives. Also, `failing` is reset on every pass, even one that wrote nothing. Callers get `SetCommitted` and `SetFailed`, with no signal that writing has recovered. I will cap held events at 10000 and keep the newest, as with blocks. The wait condition will also count the held batch, so it is retried every second. `failing` will only change when something was attempted.

I need a `SetRecovered` callback and an `m_recovered` member. Recovery fires before `committed` on the first successful write after a failure. The header comment should state the bounds. The hook will forward recovery queued to the GUI thread. A test should lock the database from another sqlite connection and queue more than both limits. It should then check for one failure, one recovery without new input after unlocking, and that only the newest blocks and events survive.